The box controller's open-box code does not match the project's formatting style. The `OpenFile` call breaks its arguments across lines aligned under the opening parenthesis. I want it reflowed to the formatter's output so formatting checks pass and later diffs show only real changes.

In `OpenBox`, when `boxPath` is not a regular file, the code prompts the user and calls `context_.prompter.OpenFile` with a title, the filter "Pantrio Recipe Box (*.CRB)" and `settings.Folders().Rbox()`. Each argument sits on its own line, aligned under the parenthesis. That is not what the formatter now produces for a call this long. It wants a break after the `=`, the call on an indented continuation line, and the last two arguments packed together on the line after it. The same kind of drift appears in `ImportRecipeBoxCommand` and in `RecipeController::DeleteRecipes`. The include ordering there is also affected, so this is probably a project-wide reformat, not a single edit.

I am applying the formatter's output rather than hand-tuning the layout, so later runs leave the file alone. The change is whitespace only. The arguments, their order, and the string literals, including the upper-case-only "*.CRB" filter, stay exactly as they are. A build plus a formatter check that reports no differences is enough to pin this down. No behaviour test is needed.